The library can now search a corpus for new words, but the `ulo` command line cannot run that search. I want a `words` command, listed with `--help` like the others, that reads a corpus and writes the candidate words it finds. Options such as `--out`, `--min-count`, `--min-freedom`, `--max-length` and `--min-cohesion` should tune the search. The output should be UTF-8 TSV under a header, so other tools can read it. Bad options and unreadable corpora should fail like the other commands do: one line saying the cause, exit 2 for bad arguments and exit 1 for failures.

The CLI test file already pins each command's shared conventions. There is a help loop over every command name, a table of bad arguments that must give one line and exit 2, and a table of failures that must name their cause and exit 1. A new `words` command belongs in all three. Otherwise it could drift from the others, for example by printing a usage dump instead of one line, or by using a differently worded message for a missing corpus.

For bad arguments I take two cases that exercise the two kinds of parsing the word options need. The first is `--max-length 1`, which is below the floor of 2 and should be rejected with "max_length takes a whole number from 2". The second is `--min-cohesion high`, which is not a number at all and should fail with "min_cohesion takes a decimal number". Both messages use the option's underscored name, which is probably how the option tables spell them. For failures, a missing corpus should say "words: cannot read the corpus … : no such file", in the same shape as the existing `count` entry, since the search reads the corpus the same way.

The behavioural test must stay tiny, because exact scores belong to the library-level search test, not here. I write 甲乙 as GB18030 bytes and expect UTF-8 out. That pins the conversion to the output encoding, though I should check how the input encoding is chosen by default. The header fixes the column order: word, score, frequency, cohesion, freedom, before, after. With a single occurrence, ln f is 0, so the score is 0. The defaults of min_count 5 and min_freedom 1 would drop that lone candidate, so the test passes `--min-count 1 --min-freedom 0`. The cohesion column prints 1, which matches the default floor for min_cohesion, so the candidate survives that filter too. The before and after entropies are 0 because the word sits alone on its line.

I compare the whole file byte for byte instead of searching inside it. That catches stray columns, a missing trailing newline, and numbers formatted as "0.000" instead of "0". The help loop only checks the exit code and that the text contains "usage: ulo words", which is enough to show the command is wired into the dispatcher.